When the user's language is not English, texts counted with %n that the chosen translation does not cover fall back to the raw source text, so the plural forms come out wrong. The program's English singular and plural forms should still apply beneath any other language.

Today InstallTranslations picks a language with ChosenLanguage and loads the program's file for that language only, from the first folder that has it. The English file, which exists to supply the singular and plural forms of %n texts, is loaded only when English itself is chosen. So for any other language, a text missing from that translation shows the bare source with no plural handling. I will make the per-folder loading loop a small local helper. I call it for "en" first and then for the chosen language. Qt consults the most recently installed translator first, so the real translation still wins and English only fills the gaps. When the choice is English, the function returns after the single English install and still skips Qt's own file.

Calling the helper twice for English would stack a duplicate translator, which is why the early return comes before the second call. A program with no English file simply gets nothing from that first call. The header comment has to describe the new order.

A test should check three things. A German text wins over the English one. A %n text missing from German picks up the English plural forms. The English case installs exactly one translator of the program's own and none of Qt's.